The registers cannot hold times of day yet. Database columns of that type (needed by new registers such as works and daily allowances) need to be shown as hh:mm, with seconds only when they are non-zero. They also need to be typed, validated, sorted and edited in the table like dates are.

RowSetModel::data returns no alignment for Text and Date columns and right-aligns everything else. RowSetModel::fromVariant turns a QDate variant into a db::Value but has no case for QTime, so a time coming back from an editor falls through to the other conversions. With a new ColumnType::Time, the display, compare and convert code in the row set learns about times. The model needs two small fixes to match. Time columns should be left with the default alignment, like text and dates, not right-aligned as if they were numbers. A QTime variant should become a db::Value holding the QTime, or a null value when the time is invalid. That mirrors the date case exactly, so an empty or cleared editor stores nothing instead of a bad value.

I keep the string parsing in RowSet::convert, which tries hh:mm and then hh:mm:ss. The model only passes typed QTime values straight through. Tests should pin down the display with and without seconds, the conversion of valid text, empty text and "25:00", and the ordering of two times.